The registry store source file carries its own private RAII wrapper for file descriptors, which is a small copy of a close-on-destruction handle that the shared base library already provides. Keeping a local duplicate means two implementations of the same ownership rule can drift apart, and anyone reading the file has to check whether the local one behaves differently. The registry store should use the project's common file-descriptor owner for the directory sync, value-file read, lock-holder and temporary-file write paths. Behaviour should stay the same.

Right now the file defines a local class Fd inside its anonymous helpers section. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). It is used in four places: fsync_directory opens a directory and fsyncs it, read_file opens the values file and treats ENOENT as "no values yet", a lock-holding class keeps one as its member fd_, and replace_values_file owns the descriptor that mkostemp returns while it chmods, writes and fsyncs the temporary file.

The shared header base/unique_fd.h already provides UniqueFd for exactly this job, so the local class is dead weight. I will include that header, delete Fd, and switch the four uses to UniqueFd. I am not adding extra conversions or a new wrapper, because every call site only needs construction from an int, get(), and cleanup at scope exit. The other small RAII helpers, such as DirCloser for DIR*, stay as they are, since there is no shared equivalent I am relying on here.

The edge cases depend on UniqueFd keeping the same contract as Fd. Construction from -1 must be harmless, because both open and mkostemp return -1 on failure and the code then checks fd.get() < 0. Closing must not disturb errno before io_error reads it, and in these early-return paths no close happens on an invalid fd. If anything calls release() on the lock member or on the temporary-file descriptor, UniqueFd must provide release() with the same meaning. I need to check that in the header. I also need to check that the member type still allows the lock class to be built the way it is today, whether by constructor argument or by assignment.

Tests should pin down the existing behaviour. Reading a key with no values file succeeds with empty text. Replacing values leaves no temporary files behind, and the new contents are visible afterwards. Open failures on these paths are still reported through io_error, and the log capture helper in the test support code can probably be used to assert on that message.